The XML run record carries fields that belong to single batch functions: the variable slots, operation code, constant flag, matchfile mark, renamed-text names and the open input. Each family should keep its own step state, dropped when the step ends, so the shared run stays small. These query tests must read that state the new way.

The test file leans on the old xml_run fields. rows_recording copies run.slots into its recorded vector on each call, and the file-calculation test reads run.constant_flag directly. Both fields leave xml_run. Selection strings now sit in run.options, and per-family data lives in a step_state that is dropped once the step ends. So the tests must read these values through the public path the calls themselves use. For slots I use listed_selections(run) from batch/xml_steps.h, which is why that include comes in. For the constant flag I use step_values with the "filecalculation" registration and read the number "has_constant". That is the same route a real call takes, so a test that casts the step state to a private family type would be worse.

Both readers run inside row.call, before the scope drops the step state, so the state is still present when they read it. The expectations stay as they are. The recorded slots should keep the same shape the tests compare against, which probably means an array of optional strings, and the flag should keep its values. That keeps these tests pinning down that the refactor does not change what calls receive.